When datlow is given a distribution letter it does not know, it only finds out after the output file has already been created or mapped. A bad letter can therefore leave a file created or changed for nothing. Wrong letters should be refused up front, before the file is touched.

Today the fill function refuses an unknown letter by throwing std::invalid_argument. It only reaches that point once it is filling a range, and the range has to exist first. So in datlow the map_array with the create flag has already made or resized the file by the time the letter is rejected. I want a cheap predicate in the distribution-letters header that datlow can call before it does anything to the file. It checks the letter against the known set: uniform, both runs, both buckets, both few-distinct, and killer. The fill function keeps its own throw as a backstop.

The known set is written out a second time, next to the fill function's dispatch, and the two lists can drift apart. I'd like one source, but a plain loop over the letter constants keeps the dispatch as it is. datlow then throws invalid_argument up front and hands the file off to the new output_file handling. A test should run datlow with a bad -d letter and check two things: a nonzero exit, and an existing file left byte-for-byte unchanged or a missing one left uncreated. It should also check that every valid letter passes the predicate.